Importing a saved HTML or XML page from disk takes in every local file it names, wherever that file lies. An imported page should take in only the files from its own folder. References to anything else should stay exactly as the page wrote them.

Today `ImportLocalFile` calls `CaptureResources` with no context, so files are read from disk. The capture's local reading applies a folder limit only to pages whose source kind is a web page or web file, and then only the notebook's working folder counts. A local import reads whatever path it meets. That rule is keyed to the source kind, not to where the page lives, so the import path cannot express "this page's own folder."

I'll give each capture an explicit `CLocalFolder`. For an import I'll build it with `CLocalFolder::OfPage(m_strSource)`, which fixes the folder up front and needs no document. I'll pass it through `CaptureNoteResources`. Pages read back from the editor keep the lazily found working folder, because finding that folder creates it. A refused file leaves its reference untouched.

A test should import a page that names one file beside it and one outside its folder, including one reached through a link. Only the first should become an attachment, and the other reference should keep its text.